Several tests put rows into the ledger tables (收入帐, 支出帐, 投资帐 and others) with bare "insert into … values (…)" statements, so they depend on each table having exactly the columns they list, in that order. Any future change to a table's columns, even one that keeps every existing column and only adds another, breaks these tests, and the failures have nothing to do with what the tests check. The tests should name the columns they fill, so they keep working as the book's tables change and fail only when their real subject breaks.

In the recurring-records test, the setup and two later statements put rows into 收入帐, 支出帐 and 投资帐 with six positional values. They rely on the order 成员ID, 类型ID, 金额, 日期, 备注, 月份. The 定期收支 insert just above them already names its columns. So the file already uses both styles, and only the positional ones are fragile. If a ledger table probably gains a column, these statements either fail with a column-count mismatch or put values in the wrong columns. The test would then fail at setup instead of on the tick and "可能已手工录入" behaviour it is meant to check.

I could write a small helper that inserts a ledger row, or pad each statement with a value for any new column. A helper hides what the test is doing. Padding ties the tests to the schema more tightly, not less. Naming the columns in each statement matches the 定期收支 insert already here and keeps each test readable on its own. The two mid-test App::conn.execute calls matter to the test, because they stand in for a hand-entered record arriving while the due window is open. Adding a column list changes nothing about which columns the values go into. The same rows are written to the same table, so the window should still be told of the change the same way.

The same sweep is needed wherever tests insert positionally: the login, overview, statement-import, statistics, column, budget, plans and commit-notification tests, covering 成员, 收入类型, 支出类型, 银行帐 and 负债 too. The positional insert into 预算 in the budget-year setup still needs a look. The assertions themselves should not change at all. The test should keep expecting the same rows, the same "可能已手工录入（2026-01-30）" note, and the same tick states.